Section compression should be able to spread its work across several threads, and the compressed output must not depend on how many threads are used. The same values must always produce the same section, byte for byte, so stored data stays reproducible whatever the thread setting.

Today the round-trip test compresses the staged values a second time with the settings Codec::Zstd at level 3. It then checks that the result matches the first section byte for byte. That proves determinism only for one fixed configuration. Once the compression settings carry a thread count as a third field, the real risk is that splitting the work changes the output. Chunk boundaries, frame ordering or per-thread contexts could leak into the bytes. The default or original call probably uses a single thread, so comparing against it under other thread counts is the meaningful check.

I will fold the thread count into the existing equality assertion instead of writing a separate test. The value is 1 + GetParam() % 4, so each parameterised case runs with a count from 1 to 4, and it never passes zero. The first compression and header checks stay as they are. The test has to pin down that the bytes are identical for every thread count. The compress_section implementation and the settings struct still need the matching thread field, and I need to check how compress_section uses it.